Messages about the pre-load, application and post-load lists should name each entry by what it is. Applications go by their path and modules by their name, and the wording should say which list file is involved. Today each call site words this on its own, so messages drift apart and are easy to misread.

There is already a ListStageName for the label of each ListStage, and a ListStageRegistration helper next to it. Nothing yet maps a stage to a description of its entries or to the list file on disk. Callers probably pick between Installation::PreLoadList, AppList and PostLoadList themselves. I want two small helpers beside the existing ones. ListEntryKind reuses ListStageName and adds " module" for every stage except Application, because application entries are paths while the others are module names. ListFile switches over the three stages and returns the matching Installation path. It returns an empty path if the enum value falls through, matching how ListStageName ends with "".

I also need to find the call sites that choose the list file or describe entries inline and switch them to these helpers, so the output stays consistent. A test should check that ListFile returns the right Installation path for each of the three stages. It should also check that ListEntryKind adds the module suffix for PreLoad and PostLoad and leaves Application as its bare name.